The calculator window falls short for keyboard and screen-reader users. Tab skips the STARTING BANKROLL cell, so the keyboard alone cannot reach it. Alt+Tab and the taskbar show no program icon. Screen readers cannot name the input cells. Keyboard users should reach that cell, and the program should look like itself when switching windows, without a small icon appearing in the caption.

The dialog engine's header offers fonts, a modal runner and endDialog, but no way to give a dialog keyboard accelerators or an icon. I'm adding two declarations there. The first gives a dialog accelerators, which the modal loop and the pump translate before the dialog's own keyboard navigation. The second gives the dialog an icon. The window record owns both the accelerator table and the icons. A replacement frees the old table or icon only once the new one loads, so a failed load leaves the dialog as it was. The main window uses Alt+S, carrying the cell's id, to move focus to STARTING BANKROLL.

For the icon I'm avoiding WM_SETICON, because with it the frame would also draw the small icon in the caption. Instead the dialog answers WM_GETICON itself. ICON_BIG returns the big icon and anything else returns the small one. When no icon is set it falls back to the dialog manager's answer. I load each size separately and not with LR_SHARED, because a shared icon comes back at whatever size was loaded first. The translation step in runModal and the pump still needs a look. Tests should check that Alt+S focuses the cell with its text selected, and that WM_GETICON returns the icons.